Pictorra can pick pictures only for addresses typed on the command line (`--pick`) or for the demo shop; there is no way to work through a whole list of product addresses without a screen. We want `pictorra --batch LIST --save DIR`, with optional `--parallel N` and `--delay SECONDS`, so a list file can run unattended, for example from scripts or scheduled jobs. The usage text should describe it. Bad or contradictory combinations must be rejected instead of half-running: a batch without a save folder, mixing with pick or demo, or out-of-range numbers.

Right now `CommandLine::parse` knows `--demo`, `--save DIR` and the addresses that follow `--pick`. It rejects `--pick` with no addresses and `--save` without either pick or demo. Anything else probably falls into the final else branch and makes the line invalid. Headless runs are only `pick` or `demo` with `save`. A batch mode needs its own fields (`batch`, `parallel` defaulting to 1, `delay` defaulting to -1, where a negative value means the batch's random pause) and `headless()` has to count `batch` too.

I want the batch options out of the main loop, so I'm adding a private `parseBatchArgument` that consumes one option together with its value. It declines when no value follows or when pick or demo is already set, which leaves the token for the existing branches to reject. A value that does not convert with `toInt`/`toDouble` clears `valid`. Since the three options can appear in any order, the cross-checks go in `batchComplete`, which runs after the loop. Without `--batch`, giving `--parallel` or `--delay` with a value other than its default is an error. With it, `--save` is required, pick and demo are excluded, `parallel` must be between 1 and 4, and `delay` must be either unset at -1 or between 0 and 3600. The save-without-pick rule also has to allow batch. A second `--batch` is refused because of the `!batch` guard. The folder itself is still checked by `saveFolderProblem`, and an unreadable list is probably handled in `HeadlessBatch::run`, which returns exit code 2.

Tests should cover a minimal valid batch line and one with both options, plus the failure cases: batch without save, `--parallel 0` and `--parallel 5`, a non-numeric or negative delay, `--delay 3601`, batch combined with pick or demo in either order, options without batch, and a missing value after `--batch`. They should also check that `headless()` is true for a batch.